Tests for the signal generators still change a parameter by replaying a silent dialog: they queue a pending row value and reopen the block. This ties the tests to the dialog's row order and to the substitution trick. They should set parameters by name, the way the workbench does. The polynomial test should also check that a degree which is fractional, negative or above 50 is refused.

Today the signal-generator tests change a parameter with SetPending(row, value) and SetSilent(true) on the dialog and then call block->Open with the opening context. The dialog-order test does this with c.tableRow. The polynomial test does it for row 4 (a2) and row 1 (n). Workbench::SetBlockParameter is moving away from that path. It will look up the row in NamedParameters() and call SetParameter by name, so the tests should use the same entry point. For the dialog-order test I take the name from NamedParameters().at(c.tableRow - 1). That keeps the table-row meaning the test is about and still goes through the name. For the polynomial I call SetParameter directly with "a2" and "n". The names read more clearly than row numbers.

The declarations now carry a ParameterRule. The polynomial's degree is probably declared whole with a range of 0 to 50, so the test should cover the refusals: 2.5, -1 and 51 must each throw ParameterError. After those three attempts I assert that the degree is still 2, so a refused value leaves nothing behind. Then setting n to 3 must give degree 3, and the new coefficient must start at 1. The a2 = -1 check stays as it is, and Parameters()[3] should read -1. The helper SetParameter(*block, name, value) is called without a run context here. Whether an overload without one exists still needs a look.